Scanning a long text for law names gets slow. At every character position, the name matcher counts UTF-8 characters from the start of the text to find where that position begins. That makes the whole scan quadratic in text length. The scanner already knows the byte offset of each character, so matching should be able to start from it directly. It must give exactly the same matches as before.

Today `match_law_name_at` takes a character index and walks `lead_len` from byte zero to turn it into a byte position, then runs `walk_index` or `walk_trie`. The Scan loop calls `find_law_name_at` at every position `h`, and again in the look-ahead at `p`. It already holds `search_offsets_`, so the counting is repeated work. I plan to split the matcher. The existing entry point keeps counting and then delegates to a byte-offset variant, `match_law_name_from`. `find_law_name_at` gets an overload that passes `search_offsets_[h]`. Leaving the old entry point in place keeps other callers untouched. The `chars` helper has the same count-from-start cost through `substring_chars`, so I'll slice using `offsets_` too.

One edge case is `start_index` equal to the character count. The offset table probably holds the end byte there, and the check `start_byte >= text.size()` should return nothing, just as the old path did. The test in this file needs an `#include` of `char_byte_offsets`' header. It must pin down that, for every start index up to and including n and for every index variant, the byte-offset form returns the same start, end and values as the character-index form.